The UI has two container types for grouping controls, NamedGroup and ControlGroup, and the accessibility factory special-cases one of them. The aim is a single grouping container that screen readers still announce as a group. The design-table test should look inside these groups so that every named control is still matched. The question window (Form2) is also expected to have an announcer.

Right now roleInterface checks the class name against NamedGroup before it looks at windows. A match gets a QAccessibleWidget with the Grouping role. Any other widget that is not a window gets nullptr, and the loop over kWindowRoles only runs for top-level windows. Once NamedGroup stops being used in favour of ControlGroup, that branch and the named_group.h include serve no purpose. I could rewrite the check to match ControlGroup's class name instead. But ControlGroup probably already gets a suitable grouping role from Qt's own handling or from its base class. I still need to confirm that, because after this the factory returns nullptr for every non-window widget and leaves them to the default.

The design-controls test recursed into NamedGroup when it collected named children. It now needs to recurse into ControlGroup, or controls nested inside groups would drop out of the comparison with the design tables. Form2's list of added controls also gains "announcer". A test should pin down two things: grouped controls are still found, and a ControlGroup still reports the Grouping role to assistive technology.